The folder read-ahead worker keeps up to a fixed number of folders open no matter how low the process's soft limit on open descriptors is. Under a low limit, the worker can use up the descriptors the copy itself needs. A folder the worker failed to open because descriptors ran out is then treated as unreadable. The read-ahead should stay within a fair share of that limit, and such a folder should still be read.

Today the three-argument TFolderReadAhead constructor uses default TBounds, so FoldersAhead is 64 whatever RLIMIT_NOFILE allows. When the worker's directory open fails, it records OpenError. Take then hands the finder that failed state, because the folder is Worker-read and Done. With a soft limit of 16, a 64-folder lookahead plus the archive's own files would run out. An EMFILE or ENFILE from the worker would then turn into a wrong error for a folder that is actually fine.

I'll add a static BoundsFor that derives FoldersAhead from the descriptor count: a quarter of it, capped at the existing default. Below two folders it returns 0, and the constructor then skips starting the worker. The three-argument constructor reads the soft limit once, at construction. In Take, a worker-done folder whose OpenError is EMFILE or ENFILE goes through the same path as an unread folder, so the finder opens it itself. Other open errors still pass through as before. The descriptor-limit scope moves into the shared test environment. One test should refuse only the worker's O_DIRECTORY opens with EMFILE and check that all three folders still list. Another should store 2000 one-file folders into a zip under a limit of 16.